The timed controls each choose their own clock in a different way. The RTF text control and the media player fall back to a shared default scheduler when given null. The GIF and effect-box controls create a private Qt scheduler. Some controls also let callers swap the scheduler later. I want every control to use the one scheduler its creator hands it, for its whole life, so that timing stays consistent and can be driven in tests.

Right now RtfTextCtrl stores a Scheduler pointer. When the constructor gets null, it uses DefaultControlScheduler(). SetScheduler stops a running show and then swaps in a new scheduler. Because of this pair, the clock that drives Start, Tick and CancelTimer can differ from the clock the creator intended. It can also change partway through the control's life. If it ever changed while a timer id was outstanding, cancel would go to the wrong scheduler. The other controls have the same problem in their own ways.

I'll have the constructor take a Scheduler& and store it as a reference. The reference is kept but not owned, and it has to outlive the control. SetScheduler goes away, along with its stop-on-swap special case. The MediaControls include goes too, since it was only there for the default. The constructor was `explicit`, but with two required arguments that no longer matters. Every caller that passed null or relied on the default argument now has to supply a scheduler. Those call sites still need a look. Tests should pin down that a show started with a fake scheduler reads `now()` from it, schedules the next tick at startMs_ plus NextChange, and cancels through that same scheduler on Stop.